Typing, moving the caret or repainting in an edit or memo gets slow once a line is long. Every width query measures the text again through the device context, and every paint lays out the whole line even though only a small part of it is visible. Keystrokes at the end of a long line should stay quick, and paints should cost about what the visible part costs. The pixels drawn and the caret positions must not change.

Today `TextWidth` builds `Shown(Start, Length)` and calls `GetTextExtentPoint32A` for every query, so each caret move or scroll re-measures the line up to that point. Painting also hands the whole shown range to the canvas. The characters are set one after another without kerning, so a run's width is the sum of its characters' widths. That lets me keep a per-font table of single-character widths and a vector of prefix widths, where `prefix_[k]` is the width of the first k characters. Any range is then a difference of two prefix entries. An edit at position From only drops the entries after From, so typing at the end keeps everything before it. I prefer this to caching the last answer, as the themed edit does for `RangeWidth`, because the memo asks many different ranges for each key. The font can change without the text changing, so `CheckWidths` compares the whole LOGFONT against the one the widths were measured in and clears both caches when it differs.

Tabs count as spaces. A password hides the text, so its width is the count times the password character's width and needs no prefixes. Sums are capped at 1 << 24. Past that I fall back to the device measurement, so nothing overflows int32. Every text change has to call `TextEdited`: WM_SETTEXT does, and so must the typing, paste and delete paths. `DrawShown` skips characters outside the clip. It keeps a margin of two line heights so that glyph overhang still leaves every pixel as drawing the whole text would. Tests should check that cached widths match a direct measurement, that an edit in the middle invalidates the later widths, and that a font change resets the cache.